When the system refuses to start one of the worker threads, the block runner fails instead of finishing the job. Thread limits can be low, so a refused thread should not end the run. The same blocks should still be made and merged in order, using whichever threads did start, down to the calling thread alone.

The runner starts its helpers with `running.emplace_back(helper)` in a plain loop before the try block. If starting a thread fails, `std::thread` throws. The helpers already in `running` are still joinable, so destroying that vector probably ends in `std::terminate`. Even without that, the caller gets an exception for work it could have done itself. The design already makes the calling thread one of the workers, making blocks between merges. A missing helper only means less parallelism, not missing work, so I can simply stop at the first refusal. I will use the shared `TryStartThread` from `core/thread_start.h`, which other thread-starting code also includes, rather than writing a local try/catch. I break instead of retrying, because once the system has refused one thread the next attempt will probably be refused too.

The per-thread cap of two blocks in flight and block-order merging must still hold with fewer threads. The extreme case is zero helpers, where the caller makes every block itself. The header comment needs to say this. A test should force the thread start to fail, at the first helper and part way through, and check that every block is merged exactly once, in order, with the same result and no crash.